Some enums in the table engine have names that differ from the rest of the public API. These are the in-memory append placement modes and the table text code-page choice, and callers must use both by name. Rename them to the public names LStatusType (FIFO, LIFO, INSERTION, ASCENDING, DESCENDING) and TTzTableLanguage (tlOem, tlAnsi). The Upper and Trim text helpers should be shared rather than kept private to the work-area code.

Today WorkArea keeps its append placement as an AppendMode, defaulting to FIFO. TableEngine::Areas holds a TableLanguage that defaults to Oem. The internal area_detail namespace also declares its own Upper and Trim, which are defined in the implementation file. The public header now names these enums LStatusType and TTzTableLanguage with the enumerators tlOem and tlAnsi. So the mode member defaults to LStatusType::FIFO and the language member to TTzTableLanguage::tlOem, and both defaults stay as they were. USE parsing, the Append switch, SetTableLanguage, CurrentTableLanguage, SetAppendMode and CurrentAppendMode all need the same retyping. OpenDbf should still get true exactly when the language is OEM.

Upper and Trim move to the shared text section, next to the date helpers. I drop them from area_detail so they are not declared in two places. That shared section adds a char overload of Upper, and AddStru can use it for the field type. Trim still strips bytes below 33 at both ends. The shared Upper is documented as ASCII-only, while the old one used std::toupper. A test should check that appends still go to the same positions in each mode, and that the default language still opens tables as OEM.